The pair-entry window and the pair-changes window each carry their own copy of the same small pieces: a helper that makes a bold heading label, and the key handling in the players list that either opens the pair chooser or searches the list as the user types. Each window also names itself with a hard-coded form-name string. The copies have already started to drift in naming, and any fix to the search-or-choose behaviour would have to be made twice. Both windows should share one version of this behaviour, and the form names should come from a single place, with nothing changing for the user.

Today TForm4 has a private makeLabel in its anonymous namespace, and the pair-changes file has boldLabel doing exactly the same thing. That file uses boldLabel for TForm28's headings and again for TForm38's reminder label. Both are the same four lines: create a QLabel, take its font, set it bold, set the font back. At the end of listKey, TForm4 and TForm28 run the same tail. They get the text from ui::SearchKeyText and return false if it is empty. If IsPairChooserKey matches, they run a window-specific action, put the focus on Joueurs and return true. Otherwise they call searchPlayers and return true. Only the action differs. TForm4 calls handle(&ChoosePairFromFile). TForm28 calls ChoosePairFromFile() and then redraw().

Both windows derive from PairGridsWindow, which already owns Joueurs and searchPlayers, so that base is the natural home. I'll add a searchOrChoosePair method there that takes the event and a std::function for the chooser action, and keeps the order exactly: empty check, chooser check, action, focus, search. I'll also put MakeBoldLabel in the ui namespace next to SearchKeyText, which means the grids file now needs QLabel. I considered a virtual hook for the chooser action instead of the callback. Each window only needs it at this one call site, so the lambda is simpler and keeps TForm28's redraw next to the choose call. One caveat: the header for this file has to declare the new method and function, and I still need to check that.

The edge cases are about ordering. Focus must still move to Joueurs after the action runs, because TForm4's comment says the chosen pair waits in Edit1 for the next grid click. I'll keep that comment at the call site. The default branch must still fall through to the shared tail, so keys handled earlier in the switch behave as before. The core/Helpers.h include looks unneeded here now. The grid file swaps it for core/Questions.h, probably for IsPairChooserKey. The object names switch to constants in core/FormNames.h, such as forms::PairsEntry and forms::PairChanges. Their values need to stay "TForm4", "TForm28" and so on, in case anything looks windows up by name. I still need to check that.

A test should send a pair-chooser key to each window and check that the action runs and Joueurs ends up with focus. A letter key should move the list selection, and a key with no text should return false. The heading labels should still be bold, and objectName() should return the same strings as before.